The results list cannot be dragged. A user who has found files wants to drag the selected rows into a file manager, mail client or other application. Today the only way to get them there is Copy Files to Clipboard followed by a paste. Dragging the selection should carry the same files, byte for byte the same as the clipboard list, including names that are not valid UTF-8. The receiver should copy, never move, because a move would leave rows naming files that no longer exist. With nothing selected, no drag should start.

Right now ListView1 is a plain QTableView. It has extended row selection and no drag support, so pressing on a row and pulling does nothing. The only path from the results to another program is copyFiles. That builds a file drop table from the selected rows' fullPath and pathBytes, in selectedRowsInOrder order, and hands it to CopyFileDropToClipboard. A drag should offer exactly that list. Otherwise a drop and a paste could disagree, most likely on the byte-exact encoding of names that aren't valid UTF-8.

I could enable dragging and let the model's mimeData produce the payload. That would tie the drag to model indexes and the model's idea of MIME types, and it would split the encoding logic away from the clipboard path. I'd rather subclass QTableView and override startDrag so it asks the ResultList for the data. Then I can pull the row gathering out of copyFiles into a const helper, selectedFiles, which fills paths and pathBytes. Both copyFiles and a new selectedFilesMimeData use it. selectedFilesMimeData wraps makeUriList(makeFileDropTable(paths), pathBytes) under kUriListMime, which should be the same text/uri-list the clipboard receives. I still need to check that CopyFileDropToClipboard builds its uri-list the same way, or the two will drift.

For the drag itself, I return without starting anything when nothing is selected, and selectedFilesMimeData returns nullptr in that case. I offer CopyAction whenever the supported actions include it and make it the default, so a receiver never moves a file away from under a row. On the view I set drag enabled, DragOnly and a copy default drop action, so nothing can be dropped into the list. The model's flags probably need ItemIsDragEnabled, or the view won't begin a drag at all. That still needs a look in ResultModel.

The test should build rows that include a plain name with a space, a name whose bytes are invalid UTF-8, and an unselected row. With no selection it should check that selectedFilesMimeData is null. Then it should select rows out of order, trigger Copy Files to Clipboard, and compare the clipboard's kUriListMime bytes with the drag data. They must be equal, and the drag data must carry only that one format. The test should also confirm the percent-encoded invalid bytes appear, and that the view and model flags allow dragging.